Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does, because several of them declare helpers in anonymous namespaces under very generic names. Once two such files are merged, the names clash and the build breaks. The softkey-text tests use generic helper type names of this kind, and the driver file reader has generic constant names. These helpers should have names that stay unique when files are combined. Behaviour and test expectations must stay exactly as they are.

The softkey-text test file keeps its fixtures in an anonymous namespace. Keys holds two CPrjSkAct actions, a and b, and a CPrjSkTxtList with one CPrjSkTxt inserted. Step pairs a description with a callable that takes Keys&, an expected result, and the expected use counts of a and b. RunSteps runs a sequence of steps against a fresh Keys. Assignments builds the common sequence of press and release assignments. The tests construct Keys directly or feed Step arrays through RunSteps.

An anonymous namespace only keeps names private to a translation unit. When the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. A struct called Keys or Step in this file then collides with any other file that uses the same short name, and compilation fails with a redefinition error. The driver file reader has the same problem with kModule and kIntVarFlags. Those names are generic enough that other readers probably define them too, so they become kDrvFileModule and kDrvFileIntVarFlags. The value 0x33FB and the module string "Drvorv" stay the same.

For this file I am prefixing the two types with the area they test, giving SkTxtKeys and SkTxtStep. I could instead wrap each file's helpers in its own named namespace. That would change how every reference is qualified, and it goes against the file-local pattern the code already follows. I could also exclude the file from the combined build, but that only hides the problem and has to be repeated for every new clash. A prefix keeps each helper local and readable, and it matches the renaming in the driver reader.

The rename reaches the struct definition, the constructor name, the parameter type of every lambda in Assignments and in the endings array, the std::function signature inside the step type, the range-for variables, and the local fixture in the KeysOutsideOneToTwentyHoldNothing, CopySkTxtCopiesRowsAndCountsTheAssignments and RenumberKeepsTheLowSixteenBitsAndRefusesANumberInUse tests. I keep RunSteps and Assignments as they are. RunSteps now takes a vector of SkTxtStep, so it is a distinct overload even if another file has a RunSteps for its own step type. Assignments takes no arguments and returns a vector of SkTxtStep, so a free function with the same name and empty parameter list elsewhere would still clash. I still need to check the other test sources for that before relying on it. The gtest suite and test names are already required to be unique, so they need nothing.

Nothing in the logic changes. The expected results and use counts of each assignment step are untouched, for example 1 for reassigning an action that is already set and 0 for keys 0 and 21. The four endings also stay the same: DelSkTxt, FreeAllSkTxt, destroying the list, and ReleaseActs. Each must bring both counts back to 0. The comment about the actions outliving the texts still holds, because member order in the fixture is unchanged.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged. What needs confirming is that the project compiles in the combined-unit configuration with this file and the driver reader merged alongside other sources. It also needs to compile in the normal per-file build, so the rename has not missed a reference.